Publishing now goes through the publish queue, but the old direct publish path lingers: batch summary helpers, a publish log writer and the publish service are still present, and tests still use them. Retire that dead path so there is a single way to publish and summarize results.

This header still includes the publish service header only because it declares failureLines and batchSummary. Both take a BatchPublishResult and build a message: the counts line, then an empty line, then "· label: reason" for at most `limit` products that did not succeed, eight by default. The queue flow summarizes through queuedSummary and names skipped products up to kSkipLinesShown, so these two helpers probably serve only the old synchronous batch path. I drop their declarations, their definitions and the include. I keep skipLabel, because queued summaries still use it.

Other pieces have to move with this. The queue calls PublishService::validateForPublish, so that check needs to live on its own as a free function that the queue can include. AppDatabase::logPublish goes, and the local nowMs helper gives way to sqlite::nowMs. The test that pinned eight failures is deleted. The end-to-end publish test should instead run the product through PublishQueue and check that jobFinished reports JobState::done. A new test should check that a job whose store is missing, or whose credentials do not read, waits for the operator.